The search for runs of lines asks the processor whether it has AVX2 on every search, even for tiny files. Under a virtual machine each such question goes to the host, so small inputs pay for a capability they never benefit from. I want the wide AVX2 path reserved for large files, chosen only once a file proves large, with output byte-identical to the piece-by-piece translation.

Today `find_run_end` checks `__builtin_cpu_supports("avx2")` each time `next_verbatim` looks for the end of a run. That happens when AVX2 search is compiled in and regardless of file size. Caching the answer in a function-local static would cut it to one query per process. But every run would still pay for it, including the many small ones where the SSE2 search is plenty. The reader already has a natural moment when a file proves large: `refill` swaps in the larger buffer and sets `read_size_` to `kLargeReadSize`. So I ask there and keep the answer in a new `wide_search_` member, defaulting to false, that `next_verbatim` passes into `find_run_end`.

For the question itself I use cpuid directly. It has to confirm OSXSAVE and AVX, read XGETBV to check that the OS keeps the SSE and AVX register state (bits 0x6), and then check leaf 7 for AVX2. That needs `<cpuid.h>`. Builds without AVX2 search must ignore the flag and report false. The header comment in the source also needs updating to say AVX2 is for large files only. The test has to push past the switch to large reads, so I use two megabytes of mixed lines. They include lines of 254–256 bytes near block edges, lone CRs and occasional bare LFs. The output of `translate_text` must equal dispatching every piece from `PieceReader::next`, both in pass-through bytes and in the config changes.